The touch-move branch of `ActionExecutor::Run` is the only stateful action whose press and release handling is written inline in the switch. Stick moves and mouse swipes each have their own handler. The result is a long, lopsided `Run` that is harder to read and change, and it forces a registry reference to be set up for every action. The touch-move case should follow the same pattern as its siblings, with no change in behaviour. The include of the event codes header also needs to match where that header now lives.

Today, for `kTouchMoveAction`, `Run` branches on `pressed`. On a press that is a repeat (the keys are already in `held_`) it returns nothing. Otherwise it plays the touch move with `kKeyDownMessage` and marks the action active in the `ActiveRegistry`. On release it plays with `kKeyUpMessage` and removes the active entry. `repeat` is already defined as `pressed && held_.Contains(keys)`, so the early return for repeats only ever applies to presses. To make room for this, `Run` fetches `config.ActiveActions()` near the top for every action type. I believe only the touch-move branch needs it, but I should confirm that before dropping the local.

I'll move the press/release work into a private member next to `StickMoveKey` and `MouseSwipeKey`. It takes the config, the cast `TouchMoveAction`, the delay and `pressed`. It plays the touch move with the matching message and then sets or removes the registry entry. The repeat check stays in `Run`, written as a plain `if (repeat) return {};`. Because `repeat` already implies a press, releases still reach the handler. Keeping the check in the switch matches how the other cases filter repeats. The registry lookup moves into the helper. Its declaration has to be added to the header, which I still need to check. The include path changes to `codes/event_codes.h` to follow the header's new location. Other includers of that header probably need the same update. This mirrors the dispatcher, where the shoot-mode mouse-move step is being pulled into its own function.

There are a few edge cases. A held key must still produce no second key-down and no second `SetActive`. A release must still play key-up and clear the entry, even if the matching press was never recorded. A test should pin down that a press followed by repeats and then a release yields exactly one down sequence, one up sequence, and the registry entry present only in between.